Three things go wrong when the file layer reports a failure. A disk error on drives Q to Z is reported under the wrong drive letter. Files reached by their path under dosdevices/ are not reported on their own drive. A write that fails part way gives no count of the bytes that already got out, so a retry resends them and a line in a report file or on a printer appears twice. Separately, a printer on a pipe whose reader has gone away should raise the usual printer write fault, and the program should keep running.

Today device_word builds a disk's device word as the drive number masked with 0x0f. Drive A is 0 and Z is 25, so Q (16) through Z come out as A through J. The critical error handler then names the wrong drive. The mask has to keep the whole drive number in the low byte. I give the mask a name so that it does not show up as a bare number again. The character-device branch stays as it is.

The second gap is files opened by host path. file_open_host hands open_with_info an empty HandleInfo, so scratch files, renames and removals under dosdevices/x:/ get the default drive, whatever letter the folder names. I want a small helper that reads the drive from a path of the form dosdevices/x:. It should take upper or lower case and accept only a to z; any other path keeps the default. A path that is too short, or has no colon in the second place, must not be read past its end. The removal path probably builds its info the same way, but I still need to check that file_remove and rename use the helper and not an empty HandleInfo.

Partial writes matter most. write_all loops over short counts and EINTR. On a failure it records the critical error and returns false, and the bytes already written are lost to the caller. The report channel retries after the printer error and resends the whole line, so the output shows the bytes that got out twice. write_all should report the amount done through an out parameter in both the success and failure cases. file_write and file_pwrite pass it on, and the parameter is optional so existing callers keep compiling. Another design would have the caller seek back and rewrite, but that fails on pipes and printers. Reporting the count works for every kind of file. The channel code then has to resume from that offset, and the report tests with a short-write fault should check that.

For EPIPE, record_failure currently falls through to the default branch. That sets a DOS error and raises no critical error, so a spooler or pipe that went away never brings up the printer error. I map it to a write fault on the handle's device word, which is kCharacterDevice for an LPT handle. The process must also not die of SIGPIPE. The test therefore ignores broken-pipe signals first, and the program's own start-up probably needs the same.

The tests go in this file. The first walks A, P, Q and Z. It opens a missing drive by letter and expects not-ready with the full drive number. It then makes a dosdevices entry, makes unlink fail with EIO through the file ops hook, and expects a write fault on the same number. The pair P and Q sits right at the old mask's wrap.

The second test makes the first write call put out 3 bytes and the next fail with ENOSPC, for both write and pwrite. It checks that the count comes back as 3 and that a write fault is raised. It then sends the remaining 5 bytes and expects the file to hold the line exactly once. The third test opens a FIFO as dosdevices/lpt1, writes once, closes the reader and writes again. The second write should fail with EPIPE, report 0 bytes, and leave a pending write fault flagged as a character device.